The test helper program that holds a database file for lock-wait tests can only take a write lock or a read lock. In WAL mode neither of these keeps other programs from reading, so no test can make a reader wait. I want a request that holds the file against reading as well as writing, in either journal mode. I also want unlock to release that hold fully.

Today the helper's run() answers "write-lock" through writeLock(query) and "read-lock" with BEGIN and a count from new. "unlock" just sends COMMIT. In WAL journal mode a writer's transaction does not stop other connections from reading. So the reading side of the new busy-handler waiting, with the host's Cancel indication and the timeout summed over a command's statements, cannot be driven from outside by any current request. I am adding an "exclusive-lock" verb. It switches the connection to PRAGMA locking_mode=EXCLUSIVE, opens BEGIN EXCLUSIVE, and inserts the "held" row the same way write-lock does. Exclusive locking mode is the piece that also shuts out WAL readers. BEGIN EXCLUSIVE alone would not do it, and neither would reusing writeLock.

The catch is that exclusive locking mode keeps the file locked after COMMIT. So unlock has to put locking_mode back to NORMAL. That setting only takes effect at the next access, so I follow it with a select count(*) from new to actually drop the lock. That extra read is harmless after a plain write-lock or read-lock. The header comment needs the new verb and the wider meaning of unlock. A test should check three things: a reader in WAL mode waits and then times out or is cancelled while exclusive-lock is held; after unlock both reads and writes succeed at once; and exclusive-lock behaves the same in rollback-journal mode.